In the configuration window, several buttons do nothing today. These are button 12 (display pages), button 28 (prepayment), button 29 (display energy unit for the 917 model) and the extended-events button. Each should open its window or run its programming, as the rest of the window's commands do. The configuration window should hide while a child window is up and come back when that window closes. The child windows need the same link services the window uses, so that their traffic goes to the selected equipment.

Today FrmConfig wires up its commands in ConectarComandos: the old tables, the programming of tables, and so on. Nothing is bound to kBotonDisplay, kBotonPrepago, kBotonUnidadDisplay or the extended-events button. The sender services for the window's runs come from serviciosVentana. That helper sits in an anonymous namespace in the window's source and takes a non-const EnlaceConfig. The windows I now need to open (FrmRegDisplay, FrmEventosAmpliados) also want those services, with the selected equipment's connection and the window's title. So I will lift the helper into the header as ServiciosVentana, taking a const reference. That gives one definition for the constructor's ejecutor_ and for the new windows, instead of copying the assembly of the services.

For each command I add a public member: VisualizarPantallaDisplay, AbrirEventosAmpliados, InfoPrepago(soloLeer), ProgramarPrepagos(linea, incremento) and ProgManiDisplay917. Each except ProgramarPrepagos, which the prepayment dialog calls, gets a bind in ConectarComandos. The windows are parented to FrmConfig, so I keep QPointer members display_, eventos_ and prepago_ rather than raw pointers. If a window is destroyed some other way, the pointer goes null instead of dangling. The accessors VentanaDisplay, VentanaEventos and VentanaPrepago let tests and callers see what is open. One private alCerrarVentana shows the configuration window again and calls deleteLater on the child. Deleting it directly could happen inside the child's own close handler, so deleteLater is needed.

InfoPrepago(true) only reads, for use elsewhere. With soloLeer false it disables the read button and the labels around the read, and opens FrmPepago only when every read succeeded. On close, the returned balances are written into Txt[16+line]. ProgramarPrepagos refuses while another operation is running. Tests should check that the window hides on open and shows on close, and that the pointers go null after closing. They should also check that a failed prepayment read opens no dialog, and that the balances land in the right fields.